The launcher's trace can give a wrong exit code for a program it started. If waiting on that program fails, the trace records an exit code anyway, usually STILL_ACTIVE (259), although the program may still be running. The trace should instead say plainly that the wait did not see the program end. Separately, the launcher cannot tell when its own executable path contains characters the ANSI code page cannot show. In that case the path it receives has substitutes in their place and names the wrong folder.

Today `RunAndWait` takes a single `std::optional<unsigned>& exitCode`. The platform code polls `WaitForSingleObject` with a 100 ms timeout until the result is anything other than `WAIT_TIMEOUT`, then calls `GetExitCodeProcess`. A failed wait also leaves the loop, so the trace receives STILL_ACTIVE as though it were a real exit code. An empty optional cannot fix this, because it already means "the exit code could not be read". I will replace the parameter with a small struct that carries a `waitFailed` flag and the optional code. The struct stays trace-only. The function still returns true on a failed wait, because false means "could not be started" and must not change meaning. Making a failed wait return false would turn a trace detail into a launch failure.

For the path, `QueryModulePath` hands back ANSI bytes, and the substitutes cannot reliably be recognised from those bytes. So I am adding a separate interface question, answered on Windows from the UTF-16 path without best-fit conversion, and always false under a UTF-8 ANSI code page. The implementations must follow: the Windows system class, the platform `RunAndWait`, and the fake. The fake should be able to mark a command's wait as failed, map a command to an unreadable exit code, and report a lossy path. Tests should pin down that a failed wait is traced with no code, that an unreadable code is traced as unknown, and, once the caller acts on the new path question, whatever the launcher then does. That caller still needs a look.